The sample executable used by the tests lumps the facility-type table in with the starting base and unit statistics. The facility-type page needs that table filled on its own, for a chosen edition, so its tests can set it up and check it separately.

Today `fillExeTables` writes three tables: the starting base, the facility types and the units. The facility part uses a private `FacilityType` array and a file-local `fillFacilityTypes` keyed by `FacilityTableStart`. It writes the cost and defense as two-byte values at 0 and 6, the days, monthly cost and hit ratio as single bytes, and the standard byte at 10 as either the "Yes" value or that value less 4. The new facilities module now owns this layout through `FacilityTableOffsets`, `FacilityRecordSize`, `StandardOffset` and the yes/no helpers. Keeping a second copy of that knowledge buried inside the unit and base filler invites drift, and it means nobody can prepare just the facility table.

So I am declaring a separate `fillFacilityTypes(exe, edition)` next to `fillSoldierNames` and narrowing the comment on `fillExeTables` to match. The sample records should probably move into their own source file. Every caller that relied on `fillExeTables` for facility data, probably the sample session's load, still needs a look so it calls the new function too. Otherwise the facility bytes stay zero.

A test should pin several things:
- Each of the 17 records reads back through `valueCaption`.
- `isStandard` agrees with the standard flag of each record.
- Bytes 4, 5, 9 and 11 to 15 are untouched.
- `recordOffset` gives nothing when the image is too short for the table.